The main game view has no way to reach the game's world list, textures, pending map name, or current-world setting. Without that, starting a new game can't put the player in the game view and let them walk. The view needs a narrow way to get at these, and changing world must keep the world list's current entry in step.

CGame derives only from CScreenHost today. The game view's event handling (map changes, transitions, placing the player) needs the world list and lists, the texture set, the name of the map waiting to load, and a way to make a world current. I don't want the view to include the whole CGame or reach into its members. So I'll have CGame also implement IGameViewHost. That keeps the view's dependency to a small interface, the same way it already uses the screen host. The getters are inline and trivial: worlds.get(), worldLists.get(), textureSet, and pendingMapName.GetText().

SetCurrentWorld is the one that needs a body. It stores currentWorld and, only when worlds is non-null, calls worlds->SetCurrent. That guard matters before the databases are open. A test should start a new game on the built database and switch to kScreenGame. It should check that the view lands in base_cellar at (17, 17) and that a north step lowers playerY by one and advances the clock by one. The frame should match a golden image.